The file-local helpers in the Win32 main window, TrayMouseOf and TrayRecord, are named with a leading capital. The window's own members use lower camelCase, such as onMessage, addTrayIcon and removeTrayIcon. At least one other file has the same mismatch: a Choose helper in the evdev joystick code.

Internal helper functions should follow the project's lower camelCase naming so the files read consistently. Presenter calls like Guarded and TrayIconNotify are outside this cleanup. Behaviour must not change at all.

The two helpers sit in the anonymous namespace of this file. TrayMouseOf maps the low word of the tray callback's lParam to a TrayMouse value such as LeftPress. TrayRecord builds a zeroed NOTIFYICONDATAA with cbSize set to NOTIFYICONDATAA_V1_SIZE for the given window. Both carry capitalised names, while the surrounding Win32MainWindow members are lower camelCase. A reader can't tell from the name alone whether something is a local helper or a type or constructor. I'm renaming them to trayMouseOf and trayRecord.

Because both live in an anonymous namespace, nothing outside this translation unit can refer to them. So the only call sites to update are in this file. trayMouseOf is used in the TrayMessage case of onMessage. trayRecord is used in addTrayIcon and in removeTrayIcon. I'm deliberately not touching m_presenter->Guarded or TrayIconNotify. Those belong to the presenter's interface, and renaming them would spread into other files for a different decision. The same convention is being applied to the joystick helper Choose, which becomes choose, along with its single caller in openDiscovered. Other files probably have similar helpers that still need a look.

The bodies stay exactly as they are. The tray record's fields and size don't change, and neither does the mouse mapping or the m_trayAdded and m_trayRemoved bookkeeping. A rename like this has nothing new for a test to pin down. A clean build confirms no call site was missed, and the existing tray add/remove and notification tests should pass unchanged.